When the encoder decides whether to keep the literal pixels for a region instead of the marked version, it builds two full copies of the region's pixel indices. Then it codes both in full just to compare their lengths. For large regions this costs memory and wastes time, because the second count usually settles the question long before it ends. The comparison should read pixels straight from the image in coder order and stop as soon as the answer is known. The decision itself must stay exactly as it is now.

Today `keepLiteralWhereShorter` walks the rectangle from `bottom` up to `top`, left to right. It pushes each marked index into a `marked` vector and each `own(y, x)` value into an `owned` vector. Then it calls `measure.bitsOf` on each, and `bitsOf` just feeds a vector element by element into `bits`. So every call allocates two region-sized buffers, and the `owned` version is always coded to the end, even after it has passed the marked total.

My plan is to replace `bitsOf` with a template, `bitsOfRows`, that takes the rectangle bounds and a `pixel(y, x)` callable. It walks the same order, stored rows from `bottom` down to `top`, and yields `pixel(y, x)` to `bits`, passing the width and a `limit`. The default limit is SIZE_MAX, so the marked count is exact. The marked count is then passed as the limit for the owned count. Since `bits` already stops early above its limit, the owned count comes back at least `markedBits` whenever it is not shorter. That keeps the `>=` test giving the same answer. I still need to check that `bits` returns something `>= limit` when it stops early, not a truncated value below it. I pass 8 as the width, which I expect matches what `bitsOf` used by default; that needs a look. An empty rectangle (right < left or bottom < top) yields no pixels.

Tests should pin down a few things. The region and pixel order should match the old vector order. The keep/skip decision should be unchanged, including on ties. An empty rectangle should not crash. And I should confirm no other caller of `bitsOf` remains.